On the T183 page, a new form whose e-signed date and time has no date shows "0000/01/01 00:00:00" in the signature box. That looks like a real, nonsense date to the user. The box should be empty until a date is entered. Going through the page must also leave the stored value as it was: reading the form onto the page and writing it back should not turn "no date" into a date, and should not raise any report. The page's plain date editors should also take focus both by tab and by click, as its date-time editors already do.

Today the T183 page test requires the special value text of the `fld_ws_ESignedDate` StyledDateTimeEdit to be "0000/01/01 00:00:00". So when the form's value has no valid date, the editor sits at its minimum and shows that zero timestamp. That is the visible problem. The fix is to make the special value text blank. I'm choosing a single space, not an empty string, because in Qt an empty specialValueText turns the special-value display off. The editor would then show its minimum as a date again. A space keeps the feature on and looks empty, so the test should compare against " " and, when checking what the user sees, trim the text.

Showing an empty box is only half of it. The round trip has to stay clean too. After GetDataFromDoc, the editor is probably at its minimum. PutDataToDoc must not then write that minimum back as a real date, and must not count it as a change worth reporting. I'll check how the page maps a minimum or special value back to an invalid QDateTime, and adjust it if it doesn't.

The new test, emptySignatureDateTimeIsAnEmptyBox, pins this down. It starts with a fresh form whose date is not valid and keeps the original value. It then runs GetDataFromDoc, asserts the edit's trimmed text is empty, and runs PutDataToDoc. Finally it asserts the stored value is unchanged and the host recorded no reports. The existing test that a typed date and time is stored and counted once still has to pass. That guards against the blank display breaking real entries.

Separately, the focus-policy check on this page only covers QDateTimeEdit. Other page tests are moving their date checks to StyledDateEdit, which suggests StyledDateEdit is probably not found through QDateTimeEdit. So I'll add a matching loop that requires Qt::StrongFocus on every StyledDateEdit on the page.